A note made by script while another note sits at the default place is simply offset diagonally from it. The two then overlap. Where the desktop has room, a new note should land clear of the notes already on the desktop and inside the work area, so it stays readable. It should cascade only when no free space is left.

Today ScriptNote::make cascades: a second note made while the first is left at the default place comes out 16 pixels right and 16 down. The old test pins exactly that. The cascade only shifts the position, so the notes still mostly overlap. I want make to look for a spot whose rectangle does not intersect the notes on the desktop and that lies inside the work area. It should fall back to the cascade only when there is no room. It should also be able to keep clear of the panel, passed in as an optional keepClear rectangle that defaults to empty, so existing callers keep compiling.

The test should stop fixing exact coordinates, because the chosen spot depends on the placement search. It should check properties instead. It builds QRects from left, top, width and height for both notes, then asserts that the second does not intersect the first and that Screen::workArea() contains the second. A note-sized gap is free on any normal test screen, so the cascade fallback stays untested here. Callers that know where the panel is probably still need a look so they pass it.